When a frames export is stopped partway, because the window is closed after some frames have already been written, the editor leaves those partial frames on disk. It also leaves the folder it created for them. A stopped export should exit with status 1 and report how many of the requested frames it got through. It should leave nothing behind, so a half-finished sequence is never mistaken for a complete one.

The existing test only covers a file that fails to load. In that case the run exits non-zero, reports "could not be loaded", and writes neither x.png nor x.json. A run that stops midway is a different case. For "--export frames" with "--export-frames 30", a scripted "close" at frame 70 ends the window after only some frames have been written. The cleanup then has to remove the frames already written and also the output folder, if the export created that folder itself. A folder the user already had should probably be left alone. Only what the export made should go, so I need to record whether the directory existed before the first frame was written. The error message should state the partial count as "stopped after N of M frames", and the exit code should be 1.

I'm extending the existing test rather than adding a new one, because it already covers "nothing is left behind" and has the helpers it needs. I rename it to cover both cases. I make the RunResult non-const so it can be reused for the second run. The new part uses "--seed 1" and "--answer yes" so the run is deterministic, checks for exit code 1, checks for the exact "stopped after 9 of 30 frames" text, and asserts that dir/frames no longer exists. The export path itself needs the matching cleanup and reporting.